When nothing has played for a few seconds, the player closes its sound-server stream so the card can rest, and the next click pays for opening a new one. That first sound may come as late as the longest delay allowed, while the others come within the usual delay. The output should rest without closing: the server's sink still suspends, and nothing in the program wakes, neither our sound thread nor libpulse's. The next sound should be heard as promptly as any other. A server restart or hang during the rest must cost nothing, print nothing and leave no late sounds.

Today the idle test expects a closed output: once the player reports Resting, `playingStreams()` must be empty and `outputThreads()` must list nothing. `timesSwitchedTo` then looks up the single thread named "Kadenzola sound" and checks that it is never switched to during a 2.5 s wait. The first sound after the rest only has to arrive within `kLongestDelay`, because it opens a fresh stream. Once the player corks and keeps its stream, every one of those expectations is wrong. The stream stays, libpulse's thread stays, and the first sound should meet `kUsualDelay` like the rest.

The promise that matters is that nothing of ours wakes at rest, and that now covers more than one named thread. I'm replacing the lookup with a count for every task under /proc/self/task except the main one. The main thread is the test itself, spinning in `qWait`. Each count is keyed by comm name plus task id, since two threads can share a name. A second helper lists which threads changed between two snapshots and by how much, so a failure names the culprit. I require at least two threads in the snapshot, the sound thread and libpulse's, so the check cannot pass vacuously against an empty map. The count is taken while the sink still runs, as it would for another program playing sound.

Corking must still let the card rest. I check that the server reports exactly one stream and that it is corked. Then I load the module that lets idle sinks suspend and wait for the "test" sink to suspend. After that I remove the module and wait for the sink to wake before measuring. Otherwise the monitor recording would itself wake the sink and misplace the first sound on its clock. A scope guard removes the module if the test fails partway.

Keeping the connection changes the hang tests. The old "as it opens" case relied on the click opening a connection to a hung server. That now happens only if the server restarted during the rest, so that row and `hungServerHoldsOneConnectionOfOurs` restart the server before hanging it. A new "at rest" row covers the common case: the click must uncork at once, showing Ready within 200 ms without waiting on the hung server, and the earlier sound must still not play late once the server answers. In every row, stderr has to stay empty until a sound is asked for; a hang nobody needed should not be reported.

Two new tests follow. The first checks that a restart while resting loses the kept stream quietly. The player should still show Resting, and the next sounds should open a new stream, all be heard, the first within `kLongestDelay`, with nothing on stderr. The second concerns libpulse's timers. The player probably delays them only until the server first answers. After that they must run when libpulse set them, or a click waiting on a hung server would hold its reply timeouts off forever.

To observe this I'm having `ChildPlayer::start` take an optional log path and pass it to the time shim, which appends "new" or "again" each time a timer is set or set again. After the output rests I drain the log, hang the server and click, then wait 2.5 s. A reply timer falls due after 1 s at the shim's 30x scale. The log must then contain "new", proving a reply was awaited, and no "again", proving no timer was pushed later.